The NPWindow struct is defined inline in this shared plugin header, with a preprocessor branch on _WIN32 that adds the X11 ws_info field. Each platform's window layout should be defined in platform-specific code so the shared header stays platform-neutral.

Today the header defines _NPWindow directly: window, x, y, width, height, clipRect, then ws_info (only when _WIN32 is not defined), then type. The #if inside the struct is the only platform branch in this part of the header. It couples the common API surface to one platform's detail, and it grows harder to manage as more platforms are added. The only real difference between platforms is that X11 carries ws_info. I'll move the definition behind an include of a per-platform NPWindow header. I could instead keep the #if and add more branches, but that keeps platform detail tangled in the shared file.

The new headers must keep the exact field order and types, and the same _NPWindow tag and NPWindow typedef. Plugins depend on that binary layout, so any reordering would silently corrupt data passed across the boundary. The include path has to resolve per build target, which is probably a build-system change that still needs checking. A test should assert sizeof and the offsetof of each field on each platform against the old definition.